The check for whether an OOXML on/off value is on is written out separately in different places: the auto-spacing fix for the first paragraph and the reading of the compat setting doNotUseHTMLParagraphAutoSpacing. These copies can drift apart. One shared definition is wanted so that every caller agrees.

This file has its own file-local IsOn, which treats an attribute as on when its value is "1", "true" or "on". KeepLeadingAutoSpacingNone calls it after first checking that w:beforeAutospacing is present. Another file tests doNotUseHTMLParagraphAutoSpacing with its own string compares, where an empty w:val also counts as on. I am moving the attribute form into the common helpers, next to InsertOrdered, and adding an element form that handles presence and an empty or missing w:val. Then I can delete the local copy here.

The presence guard becomes redundant. A null pugi attribute returns an empty value(), and an empty value is not on, so IsOn alone covers a missing attribute. The element form must keep the old compat behaviour, where an empty value means on. A test should check that a first paragraph with beforeAutospacing "1" or "true" gets it set to "0" with w:before stated. It should also check that paragraphs with no attribute, or with "0", are left alone.